Start-up clean-up of leftover temporary files decides what is stale by a process number and host in the name, or by age. This misjudges two cases. A reused process number keeps a dead save's file alive. A settings working copy held open for more than an hour, or from another host, can be deleted while still in use. Stale should mean that no live save or settings key still holds the file, with no guessing.

Today TemporaryName builds "<target>.<kind>-<pid>@<host>-<unique>", and RemoveStaleSaveFiles removes an entry when its process is of this host with no process of that number alive, or when it is an hour old. Both rules are guesses. A pid can be reused. A shared home seen from another host falls back to the hour. TRegistryKey keeps its ".work-" folder for as long as the key is open, so a second instance started an hour later can delete a folder that is still in use. I want ownership to be shown by a lock held on the file or folder itself. The kernel drops the lock when the process dies, so liveness cannot be wrong. I'll add HoldTemporary, which returns a descriptor or -1, and keep the hour rule only for the old "<target>.tmp<random>" files. The name then drops pid and host and becomes "<target>.<kind>-<unique>".

OpenKey has to take the lock right after the QTemporaryDir proves valid. It must close the lock on every failure path: when the copy fails, and when QSettings reports AccessError. TRegistryKey stores the lock and closes it in the destructor after the final Flush. The stale-saves test no longer needs fork: it holds "used" names, leaves "left" ones unheld, and expects only the unheld ones to go. A settings test should check that clean-up removes nothing while a key is open.